The status bar and the map view's screen-reader description are kept up to date by hand from many places inside the main form, so they are easy to miss or let drift. Moving between cells, editing a cell, loading a map or saving should keep both correct, with no change in what the user sees.

Today Form1 owns four status labels plus statusRow_ and statusColumn_. Redrawing goes through subDraw, which calls describeCursor and showStatusCell, and the cellChanged lambda calls the same two. showMapNo sets mapStatus_ directly, and markedChanged goes to showMark. cellText builds the "列 %1、行 %2: …" text, describing the cell by its palette entry, by its code, or as a code the catalogue does not name. Keeping this correct means touching Form1 from several files.

I'll gather all of it into one StatusLine that owns the labels, listens to the document, the session and the MapView, and offers refresh(). subDraw then calls refresh() in place of describeCursor and showStatusCell, and showMapNo stops setting the map field itself, so StatusLine probably has to follow the map number on its own. I still need to check that. The accessors and OutsideChanges now take their fields from StatusLine. Tests should pin down the cell text after hover and after cursor moves, the mark text, the map number after a load, and the starting tool text "ツール: ペン".